The failure-reporting module (fatal report, notice and question boxes) depends on a table of window, cursor, display-mode and gamma hooks and even on SDL's window type, just to show a box and put the desktop back. I want it to know only one thing from the window layer: something that draws a box and returns the answer, and that restores the desktop before a fatal exit. Behaviour must stay the same. The fatal line still goes to standard error in every mode. Batch mode still writes and answers lines. A box that cannot be drawn still becomes its line on standard error.

Today `showBox` reads `failureState.hooks`, a `FailureHooks` struct with eight function pointers. It asks `boxOwner` for an `SDL_Window` to own fatal reports and notices (questions get no owner), calls `hooks.showBox` with that owner, and calls `afterBox` once a box was shown. Around it, `showRecoverableBox` forces the cursor visible and restores it afterwards. `showBoxAroundDisplay` pauses the sound and pumps messages while a full-screen mode is in force. The fatal path uses `restoreDisplayMode` and `restoreGammaRamp`. So the failure code carries the sequencing of cursor, focus, sound and display mode, and it has to forward-declare `SDL_Window`. The current test file reflects that coupling. It fakes display-mode backends, drives `eventState` and `displayModeState`, and calls `registerCursorFailureHooks` and `registerDisplayModeFailureHooks`, all to check a failure-module function.

I want to shrink the interface to a `BoxPresenter` with two entries. `show` takes kind, caption and text and returns `BoxAnswer`, with `NotShown` when nothing can be drawn. `beforeFatalEnd` runs before a fatal report ends the program, in every mode. Choosing an owner window, toggling the cursor, pausing sound and restoring mode and gamma all move into the window layer's presenter. That layer already knows those things. I could instead keep the hook table and only drop the SDL type, but the table would still encode policy belonging to another layer, and every new concern would add a pointer. One presenter that does the whole job is simpler to reason about.

`showBox` keeps its order. The recorder comes first, then batch, then the presenter. A missing presenter counts as `NotShown`, and `NotShown` for a notice or question writes the batch line with a yes answer and returns true. A fatal is never written a second time, because `fatalError` already put its line on standard error. `afterBox` goes away; refocusing after a box becomes the presenter's concern. `pauseSound` stays in `FailureState` for now, but the display-switched pausing no longer happens here. Probably the presenter should take that over, and the window-side code needs a look to be sure nothing is lost.

Tests and start-up code should stop poking `failureState` fields directly. I am adding `answerBoxesOnStandardError(batch, answerYes)`, `setBoxPresenter` and `setBoxRecorder`. The window layer's registration has to be rewritten to install its presenter. Every caller of the old register functions and of `failureState.hooks` or `boxRecorder` needs updating. The header comment should describe the new routing.

The tests should pin down the routing itself, not the window behaviour. One table-driven case covers it. Without a presenter, a notice and a question each produce exactly their tab-separated line, and the question answers true even when the presenter would say No. With a presenter, Yes and No pass through, and nothing reaches standard error. `NotShown` from the presenter falls back to the line and to true. Batch mode must win over a present presenter: the line, with the configured answer, and no presenter call.

For fatal reports, death tests should check the exact stderr stream. With a presenter, the fatal line is followed by the text `beforeFatalEnd` prints ("desktop back"), and that must hold in batch mode too, since the desktop has to come back either way. Without a presenter, only the line appears, and the exit code is 1 in every case. The old `unsetenv("DISPLAY")` case no longer belongs here; noticing that there is no display is now the presenter's job. SetUp resets batch off with the yes answer, and TearDown clears the presenter so the cases stay independent.